Run logs and recorded scripts are written through C stdio streams. Every caller that wants the text in memory (tests, the session replayer, the bot tool, the web page streams) has to juggle open_memstream, flushes, fclose and free, or the MemoryFile wrapper. open_memstream is not available everywhere. Logs and recordings should go to a line-oriented destination that tests can read back directly, with no manual buffer management.

Today HeadlessOptions, JournalOptions, SdlOptions, RunLog and ScriptRecorder all take a std::FILE*. In this test fixture, HeadlessRun opens a memstream in its constructor initializer, passes it to MakeOptions, flushes it in Log() before building a string from logBuffer_ and logSize_, and closes and frees it in a hand-written destructor. The ordering matters: logFile_ is declared before host_ so that it exists when host_ is built. I am moving these interfaces onto a platform::LineSink pointer and adding a platform::MemoryLines sink with a Text() accessor, so callers no longer see FILE handles. I am not keeping MemoryFile and wrapping it, because the goal is to get rid of stdio in these paths altogether. The web PageStream and the play-sessions tool switch over as well. RunLog gains a printf-style Line helper so that it keeps formatting as before.

In the fixture, the destructor and the flush go away. The log_ member is declared before host_, so the pointer is valid during construction and remains valid for the host's lifetime. Log() splits log_.Text() into lines. The existing tests should pin down that the log lines read back are the same as before, including the last line, which a missing flush could previously have dropped.